Friend invitations can only be opened today when they point at the separate friend-invite host. A shared invitation should instead name the configured backend's own invitation page, and that page's button opens the app through its own plimset:// scheme. Both of these links should be recognised as the same invite, carrying the same inviter and token. Links that only look similar (another port or scheme, a missing path prefix, a lookalike host, or no backend configured) should still be ignored. This matters because otherwise an invitation shared between two running apps never turns into a friend request.

Today `routeLink` takes only the text and the lower-case friend-invite host. The routing test walks a table of cases and checks the action. For friend invites it also checks `invitePath` and the inviter/token pair, with those assertions written inline in the loop. Only https links on that host count as invites. The app's own scheme knows start, stats and spotify but not invite. A link to the backend's page is never recognised.

I want two more shapes to route to `Action::friendInvite`. The first is "plimset://invite/<uid>/<token>". The second is the configured backend address followed by "/invite/<uid>/<token>". The header gives `routeLink` a third parameter, `inviteAddress`, which defaults to empty, so existing callers and the old friend-invite-host links keep working. Links made before this point still open. I do this instead of replacing the host rule. The backend address comes from configuration, so it is an explicit argument rather than something the router works out. With no backend configured, a web page is simply no invite.

The comparison rules need care, and the tests should fix them exactly. For the scheme, the scheme itself is case-sensitive, so "Plimset://" is no route. "plimset:invite/..." has no authority and is also no route. The host "INVITE" matches in any case, like the scheme's other hosts. A query or fragment is dropped. Extra segments after the token are ignored. One segment, or none, gives `tooShort`. Percent-encoded parts such as "a%2Fb" or "t%20k" give `invalid`, because `isValidInvitePart` allows only letters, digits, "_" and "-".

For the backend page, scheme and port must match exactly, while the host matches in any case. The address's own path, such as "/api", must come before "/invite/". "/invitation/" does not count, and neither does a bare "/<uid>/<token>". A host that only has the backend host as a prefix must not match, and neither must another host carrying the same path. A trailing slash after the token is still valid.

Building the links matters as much as reading them. The share sheet should put the backend page in the invitation, and the page should offer the scheme link. So I want builders next to `inviteURL`, namely `serverInviteURL` and `schemeInviteURL`. They return nothing when a part fails validation, when the address is empty, or when the address is not http(s). A trailing slash on the address should not double up. The strongest check is a round trip: each built link, read back through `routeLink` with the same address, gives back the same `FriendInviteLink`. Elsewhere, `DynamicLinkHandler` takes a provider for the backend address alongside the host provider. The friends process test drives two running apps through the scheme link. Those probably need `configuredInviteAddress` wired in, and that still needs a look.

In this test file, I pull the per-route assertions out of the loop into a helper, `expectRoute`, so the existing table and a new table share them. The new table adds an address column, and its trace shows both the link and the address. A separate test covers the builders and the round trip. The `host` constant the file already uses serves as the friend-invite host throughout.